Today, SingleDoorRecord_AddRecord returns 0 when the insert fails on a duplicate primary key. The failure is logged, but callers cannot tell that the row was not stored. It should return a nonzero result so callers such as the peer-plate receiver can report a lost plate instead of treating it as kept.

Right now, when the insert into the single-door table fails, SingleDoorRecord_AddRecord writes "Fail in insert into" to the log, leaves usSingleDoorRecordUseCount unchanged, and still returns 0. A second add of the same entry therefore looks like success. That misleads the peer-lane receiver. When a delete or a trigger blocks the row, it should log that the peer's plate is not kept, and it should not drop our camera's read of that plate. It cannot do either unless the add reports failure. I will make the function return 255 on a failed insert, which matches the 255 used for failures elsewhere.

The log line and the count stay the same, so the existing test keeps checking that the duplicate is logged and that the count stays at 2. Only the expected return value becomes 255. Any other callers that ignore or compare the result probably need a look, since 0 no longer comes back on a failed insert.